The SDL backend sends the whole frame to the host on every present, even when nothing or only a few rows changed. That is wasted work on steady screens. Presents should only cost what actually changed. The last frame the backend keeps and captures must still match exactly what the game drew, in every pixel format.

Today SdlBackend::Present copies the whole frame into lastFrame_ every time, records the format and pushes it on to the window. The cost is the same for a repeated frame and for a fresh one. I want a pixel helper beside FrameToRgb and HashFrame that compares two width x height frames row by row with memcmp. It returns false when they are equal. Otherwise it returns true and reports the first and last differing rows, so Present can copy only a changed frame and upload only that band. I keep it a plain function in the pixels code, not inside the backend, so it can be tested without a window. Present still treats a size mismatch or a format change as fully changed, and it keeps the steady frame pacing whether or not anything changed.

The edge cases are a difference only in the last column of a row, differences in row 0 and the final row together, and no difference at all. In the no-difference case the outputs must stay untouched. The unit test pins each of these down. A conformance test runs repeated and partial presents in 555, 444 and 565, then checks that CaptureLastFrame matches the last frame exactly.